Two crash-manager test files each carry their own copy of the code that re-runs the test program in a child process. The C++ terminate tests and the crash-log tests both fork, send output to /dev/null, set an environment variable naming the case, arm an alarm so a hung child still ends, exec with a gtest filter, and wait for how the child ended. The copies already differ in variable names, in whether a report pipe exists, and in how output is split into lines. I want one shared way to run such child cases, so both suites behave the same and the next suite can reuse it.

In the terminate test file, `runChild` opens a pipe and forks. The child puts the pipe's write end on descriptor 3, sends stdout and stderr to /dev/null, sets `QM_CXX_TERMINATE_CASE`, calls `alarm(20)`, and execs `/proc/self/exe` with `--gtest_filter=CXXTerminateChild.Run` and `--gtest_catch_exceptions=0`. The parent reads until EOF, waits, records `WTERMSIG` if the child was signalled, and splits the text on newlines. The crash-log file does almost the same in `crash()`. It execs a copy of the app rather than `/proc/self/exe`, uses `QM_CRASH_KIND` plus `QM_CRASH_HOME`, has no report pipe, and keeps the pid so it can check the `Process:` line. It also has its own `lines` helper built on `getline`.

Copies like these drift apart, and they already have. I will move the mechanism into a shared test header with four parts. `childcase::run` takes the executable, the gtest filter, the case name and optional extra environment. `childcase::current` lets the child side read its case name. `kReportFd` names the descriptor the child reports on, and a `Result` carries pid, signal and reported lines. The case name then goes through a single variable that `current()` reads, so both `Run` tests look it up the same way. `QM_CRASH_HOME` stays a separate variable because it is real extra state, passed in the extra-environment argument. I could make the crash-log test call the terminate file's `runChild`, but that lives in an anonymous namespace and is tied to `/proc/self/exe`. A header taking the executable path serves both suites.

Some edge cases need care. The report pipe must stay at the same descriptor the child's `report()` writes to, so `report()` switches to `childcase::kReportFd` and the constant does not live in two places. The current splitter drops a trailing line that has no newline, and `getline` keeps it. Whichever the shared `lines` does, the terminate cases should still end each report with `\n`, as `report()` does now. The crash-log child will now hold a report pipe it never writes to, which should be harmless since the parent reads only to EOF. argv[0] was "Quenmira" there. I should check whether the formatter's process name comes from argv[0] or from the executable path before I depend on what `run` passes.

Elsewhere, the crash-log file drops its `fork`/`wait`/`fcntl` includes and its `lines` helper, and `Crash` holds a `childcase::Result` in place of its own pid and signal. Its test reads `c.child.signal` and `c.child.pid`. The terminate file loses its POSIX includes, yet `report()` still calls `write`. The header probably needs to supply `unistd.h` for that, which I'll confirm.

The existing tests are the check. The terminate cases should keep seeing the same signals and report lines. The crash-log test should still match the child's pid in `Process: Quenmira [%d]` and the expected signal per kind. A hung child should still be ended by the alarm, not block the suite.